Several test-support sources, including the fake controller's implementation and header, the screenshot walker, and the translation catalogue helpers and test, are not laid out the way the project formatter wants. Some lines run past the column limit and some includes are out of order. Bring these files in line with the formatter so a format check passes cleanly, with no change in behaviour.

In the fake controller's source, three statements run too long for the formatter's column limit. One is the nodeField call inside nodeHandStrategyReach169. Another is the two-variable declaration of r1 and r2 in nodePocketActionEvs. The third is the setNodeLockProbs signature. The fix is to rewrap each one at the point the formatter would break it, keeping the continuation aligned under the opening parenthesis or the first declarator. Nothing about the logic changes. The lowercase comparison of c1 and c2 in either order, the trimmed, lowercased bucket lookup, and the record call all stay exactly as they are.

I could edit these by hand. Running the formatter over the whole set is better, because the companion files have the same drift and should come out consistent. That covers the header's FAKE_PROPERTY macro backslash alignment, the one-line emitResultsChanged body being expanded, and the matching setNodeLockProbs declaration. It also covers the include ordering and rewraps in the screenshot walker, plus the rewrapped calls in the ts helpers and the language test. There is no new behaviour to test. The existing tests should still build and pass, and a formatter check should report no differences.